The plot's range labels are hard to read. Every limit is printed as a fixed two-decimal number, so 0 and 1e-6 both show as "0.00" and huge limits turn into hundreds of digits. The phase axis unit also reads "gr" instead of a degree sign. Labels should be short, should tell the two limits apart, and the phase unit should show as "°".

Today drawLabels formats each range limit with "%7.2f" through formatNumber and right-aligns it 2 pixels left of the frame. Two problems follow. Close or tiny limits round to the same text, so a range of 0 to 1e-6 reads "0.00" at both ends. A limit of 1e300 prints as a 304-character string. Separately, the phase entry in PlotQuantities carries the unit "gr" where a degree sign is wanted. I fix the unit by changing that string to "°". I still need to check that the canvas and the font handle the multibyte UTF-8 character.

For the numbers I format min and max as a pair, using %g with three significant digits. If the two texts come out equal, I add digits until they differ or I reach 17. Formatting each limit on its own could not guarantee that they differ. %g also keeps huge and tiny values short. The left position is still computed from textWidth, so labels stay right-aligned. Tests should pin down the default labels ("40", "-10", "180", "-180", "°"), 1e+300 and 1e-300, a comma-decimal input like "0,125", and the left position of each label.